Numeric values cannot yet exchange data with the new duration values. Reading a duration from a number should give that number's duration instead of an empty one, and storing a duration into a number should take effect instead of being silently dropped. Numbers must interoperate with durations the way they already do with strings and generic values.

The numeric value class already routes the GetString, GetValue and FromValue conversions through three helpers. GetString and GetValue hand the datum to the target with _GiveTo, which calls the target's setter of this kind's width. FromValue stores through _StoreFrom(_ConvertFrom(inValue), inValue). The base VValueSingle is gaining GetDuration, which clears its argument, and FromDuration, which does nothing. Without overrides here, a number asked for a duration would give back a cleared one, and assigning a duration to a number would be ignored. The fix is to override both with the same one-line pattern the string and generic paths use. I prefer this to writing per-width conversion code, because _GiveTo and _ConvertFrom already handle width and sign.

That relies on the duration type offering the setters and getters those templates reach for. It is probably millisecond based, given GetLong8OrMilliSeconds, but I still need to check. I am not adding time overrides here, so numbers keep the base defaults for time. Tests should cover a round trip of an integer through a duration and back, a real value going to a duration, and the registry now creating kinds 8 and 9.